The --encoding option accepts only a narrow set of names and does not allow a plain "utf-16" that follows the byte-order mark. Users should be able to give an encoding's common names and aliases in any letter case, such as BIG5, cp950, Big-5, UTF-16LE or auto. A plain "utf-16" should pick its byte order from the mark. Names like utf-32 or latin-1 should still be rejected as usage errors.

Today SplitPlan carries `std::optional<Encoding> encoding`. When it is set, open_source uses it for every source. When it is empty, guess_encoding returns `guess.result(...)` from the sample. That gives exactly two states, forced or fully guessed. A choice like "utf-16, byte order from the BOM" is neither: it is a constraint that still needs the source's first bytes. An optional cannot express it. So I'm replacing the field with an `EncodingChoice` that keeps what was asked for. It has a `named()` that returns a concrete encoding when one was named, and a `decide(guess, complete)` that resolves the other cases from the sampled bytes.

In open_source, a named encoding short-circuits. Otherwise guess_encoding gets `plan.encoding` and calls `decide` on both of its return paths. The CLI parser probably has to build the choice and match names in any letter case. A CLI test should cover several things: auto, BIG5, cp950 and Big-5 all read a Big5 book and find its chapters. GBK finds none. utf-16 follows a big-endian mark, UTF-16LE misreads that file, and UTF-16BE reads it. utf-32 and latin-1 exit with code 2.